When a sale, cash close or customer payment commits but its answer is lost, the till retries and the write happens twice. A retry carrying the same attempt key should return the stored answer instead of writing again. The per-tenant table tests must also cover the table holding those answers.

Checkout, cash close and customer payment are about to store each attempt's answer in a new pos.write_attempts table, keyed by organization. This file keeps kTenantTables, a list of tenant tables. Each entry gives the schema, table name, tenant column, a column to look at, an insert statement and the Business fields that fill its parameters. The tests probably walk this list to check that one business cannot see or touch another's rows. A new table that holds organization_id must be in the list, or it goes unchecked.

The entry only needs the org as a parameter. gen_random_uuid() supplies the attempt_key, 'pos_checkout' is a real command name, and 'null' serves as the answer. I use answer as the column to inspect. Unlike store_counters, the entry needs no extra trailing fields. I should still confirm that the table's real constraints accept a JSON null and that the key is a uuid.